Some of our readers only accept an open file stream, but more and more of our data is now read whole into memory first, with a size limit. These readers need a way to read bytes that are already in memory as if they came from a file. Then a file is opened and read once, in one place, and the readers' logic stays as it is.

Elsewhere, manifests, level data and XML files now go through ReadFileOfAtMost. That gives one text with a size limit and one reason when the file can't be read. A reader written against std::FILE* still wants a stream, though. Rewriting every such reader to walk a string, as I did for the manifest's ReadLine, is more churn than it's worth. I'll declare OpenBytesAsFile(data, size) in this platform header and build it on fmemopen in read mode. The const_cast is only there because fmemopen takes a non-const pointer; with "r" nothing is written. The header needs cstddef and cstdio for size_t and std::FILE.

Edge cases: null data gives null, and callers must treat null as "no stream", since fmemopen itself can refuse, possibly for a zero size on some C libraries. The bytes must outlive the stream, and the caller closes it with fclose. A test should read the stream back and get exactly the given bytes, then end of file after size bytes. It should also check that null data yields null.